The trend window reads only the link and addresses it was started with. Changing the serial link or the module addresses means closing and relaunching it. Users want to edit the connection and addresses in the window, as they can in vord's window, and reconnect in place. Input the window cannot read should be refused with the same wording -a uses, and the current reading should keep going.

In the options file, the comma-separated address parser `addressList` sits in an anonymous namespace. Its refusal text for -a, "addresses from 1 to 247, parted by commas", is written inline at the `cli::refusedValue` call. The window now needs to parse the addresses typed into its new field and to word the refusal exactly as -a does. So I take the parser out of the anonymous namespace, rename it `parseAddresses`, and declare it in the header next to a shared `kAddressesTaken` string. The -a branch then uses both. The window could parse on its own, but it would drift from the command line on things like a trailing comma or address 0. Sharing one parser keeps the two in step.

The limits stay at `kLowestAddress` and `kHighestAddress`. A test should type "0" and "2," and check that the status begins with "Address: " followed by the shared text. It should also check that the old module keeps reading. Typing "2,1" should give two fresh plots in that order.